The library's loudness is measured in the background after loading, but the jukebox window never shows how far that measuring has got. Users cannot tell whether it is still running or done. The queue details panel should show loudness analysis progress next to the other library statistics.

In buildQueue, the details panel is built from a table of Detail entries. Each entry has a caption label name, caption text, a width and column, and the TjukeboxLabel tag of the value label beside it. The current entries cover track count, duration, artists and albums, and the loop lays them out downward from y = 4. The simplest fit is one more row in that table with the caption "Loudness :", tagged with a new jlLoudnessMeasured label. Hand-placing a separate widget would skip the shared layout. The new enum value has to sit before jlLabelCount, and kJukeboxLabelNames has to gain a matching "lblLoudnessMeasured" entry so the array stays aligned with the enum.

The value text is set by a LoudnessAnalysisProgress(done, total, running) slot, which formats it through a shared helper. Whatever drives that slot from the core's analyser probably still needs checking. The test should add a few tracks and find the caption by object name with its exact text. It should then wait for the value to read "all" and check that the sound store holds a current entry for every file.